The runtime's startup hard-codes a call to the console's routine registration, so the runtime depends on the console. Programs that start Zel (the console, tests, benchmarks, embedders) should supply their own routines when they start it. The runtime must not know about the console, and the routines must still be defined before the library runs.

Right now build_core includes console/console_routines.h and calls console::define_routines right after library::define_routines, before resource_slots::init. That ties the runtime to one host program. It also contradicts the api header, which says define_routine is for programs outside the runtime. I want the host to pass a plain function pointer into init and init_for_tests. The runtime stores it in a file-scope host_routines and calls it from build_core at the same point as today, if it is set. A function pointer is simpler than a registry: there is one host, and the hook only has to run once, inside start-up.

The edge case is the started guard. Calling again after the runtime is up still stores the pointer, but it does nothing because build is skipped. init keeps a nullptr default for plain callers. init_for_tests takes the pointer with no default, so every test and benchmark has to say what it passes, and they all need updating to pass console::define_routines. api::start probably needs to forward its own argument to init. A test should check that console routines still exist after init_for_tests, and that leaving the hook out defines no console routines.